Long-running jobs that a live worker is still processing look idle in the stream's pending list after a while. Crash recovery on another worker can then reclaim them and run them a second time. Entries a healthy worker still holds should keep looking fresh. This must not bump their delivery counts and must not interfere with entries a peer has already taken over.

Today an entry's idle time in the consumer group is only reset when it is delivered or claimed. A job that runs longer than the recovery threshold therefore ages into territory where a peer's crash recovery treats it as abandoned. The worker already tracks its in-flight ids per queue in InflightSets. What is missing is a way to touch those entries periodically. I plan a server-side script that runs, for each listed id, an XPENDING with IDLE, the id as both start and end, count 1, and this consumer as the owner filter. When that returns a row, the script does an XCLAIM back to the same consumer with min-idle 0 and JUSTID.

JUSTID matters because it does not increment the delivery counter, so a renewal is not counted as a delivery. The ownership check has to run inside the script, because otherwise a peer could claim the entry between the check and the claim. Plain XCLAIM with a min-idle would steal entries from peers. The min_idle_ms filter skips entries that are already fresh.

Several other pieces have to change with the script:
- Broker::renew_owned, which passes group, consumer, min_idle and the ids.
- An InflightSets::ids accessor that copies the ids under the lock.
- A renewal loop, spawned in run_async, whose pacing still needs choosing.

Tests should pin down three things:
- A stale entry owned by this consumer is renewed and its delivery count stays the same.
- An entry owned by another consumer is left alone.
- A fresh entry is skipped, and the returned count matches.